The assembler cannot bring more source files into an assembly. INCLUDE and similar statements need the source provider to load another file next to the main source and hand back a slot number for it. A file named a second time should land in the same slot, optionally re-read from disk. Without this, sources split across files cannot be assembled.

TSourceSlots keeps a fixed array of slots. Slot 0 holds the main file, and SourceLines loads a slot lazily. Nothing yet registers a new file, and the TSourceSlots class now declares AddSource as an override, so I have to implement it here. I resolve the name against the main file's path with ResolveSourcePath and then normalise it lexically. That way "a/../b.asm" and "b.asm" map to the same slot. First I look for an in-use slot with that exact path, including slot 0, so a file that names the main source gets slot 0. If bReload is set, I re-read that slot with LoadSlot and return -1 if the read fails.

Otherwise I take the first free slot from 1 upward. I set its FileName and a ShortName taken from the path's filename, then load it. If the load fails, I reset the slot to a default TSourceSlot so it stays free, and return -1. If no slot is free I also return -1. Tests should cover deduplication through normalisation, reuse of slot 0, a missing file leaving the slot free, reload failure, and the table filling up.